An optimised GCC build of the HTTP server file fails, or floods the output, because -Wnull-dereference fires deep inside Boost.Asio's scheduler code once it is inlined. The build needs to be clean again while the warning keeps guarding our own code.

The server file includes the Asio headers (dispatch, io_context, ip/tcp, strand) and the Beast core and http headers. When the compiler optimises, it inlines Asio's scheduler into our translation unit. GCC then guesses that a null pointer could be dereferenced there and raises -Wnull-dereference. That is a warning about library code we don't own and can't fix, and it buries real diagnostics. If the build treats warnings as errors it stops outright. Dropping the flag project-wide would also stop it from checking our own code. That matters, because a related fix elsewhere, guarding query.Find's result before dereferencing it, is exactly the kind of bug this warning catches.

So I'll wrap just the Boost includes in a GCC diagnostic push, ignore "-Wnull-dereference", and pop after the last Beast header, with a comment saying why. Our own includes and code stay under the normal flag. One caveat is that warnings emitted at inlining time may be attributed to locations after the pop. I need to confirm that the optimised build actually comes out clean. If it doesn't, the suppression has to move to per-file flags. A test here is just that the optimised build passes with warnings as errors.